The server's Message-ID for an article is written out separately in several places: the ARTICLE, HEAD, BODY and STAT/NEXT/LAST status lines, the XHDR Message-ID line, and the spool's formatting helper. These copies can disagree. XHDR caps the host at 40 characters and the others do not. All replies should give one identical Message-ID for the same article.

Today `format_message_id` in the spool writes "<%04X%08X@%s>" with the full `host_name`. The status-line formats repeat that pattern inline and get the group id, number and host as separate arguments. XHDR builds its own with `%.40s` in a 96-byte buffer. With a host longer than 40 characters, XHDR and STAT would report different IDs for the same article. The status-line paths also repeat the same casts from `group_table`.

I want one formatter that takes the raw group id, number and host. XHDR only has those values, not a group index, so a wrapper over the group table alone would not cover it. `format_message_id` becomes a thin call into that formatter. I also want a named buffer size. The largest ID is about 60 characters, since the unsigned values fit in 8 hex digits each, so 64 bytes is enough. The status formats then take the ID as a single `%s`. `valid_group` gets a declaration in the header so other files can use it.

Tests should check that STAT, HEAD, ARTICLE and XHDR give the same ID, that a long host is cut to 40 characters everywhere, and that the hex is upper case with the widths fixed. `parse_message_id` still needs a look to confirm it accepts the truncated form.